The serial channel tests pass or fail depending on how fast the machine is. They sleep fixed amounts before checking results, assert upper bounds on elapsed time, and time signals and late bytes by the clock. On a loaded build machine or under a sanitizer they fail for no real reason. On a fast one they may not exercise what they claim, such as a signal actually interrupting a waiting read. I want these tests to wait for the real condition they depend on, and to still catch the same faults.

Today the port tests lean on the clock everywhere. After `Pty.Send` they sleep 20 ms and hope the bytes have reached the port's input queue. `TRawPty::Take` loops until a 1000 ms deadline, re-setting `O_NONBLOCK` on every pass and sleeping 1 ms when nothing is there. The read test asserts that a read returns in under 100 ms, that a timed-out read stays under 700 ms, and that a late byte ends the wait in under 1000 ms. The vanished-device test wants three reads, a write and a purge all to finish within 500 ms. Enumeration must finish within 100 ms. The interrupted-read test sends five `SIGUSR1` 30 ms apart against a 300 ms timeout and then checks that at least 170 ms passed. All of these are guesses about scheduling, and they fail on a slow box.

The fix is to wait for the actual event, with a generous upper bound. For queued input I add a fixture helper that polls `Port.ClearErrors` until `cbInQue` equals the expected count. That replaces the sleeps and also serves as the assertion in the purge test, where the separate check of 5 becomes redundant. `Take` waits on `PendingInput(Master)` instead of a hand-rolled deadline, and stops when a read yields nothing. For "the byte arrives while the read is waiting" I need to know the reader is really blocked. So I take the reader's kernel thread id with `syscall(SYS_gettid)`, and the helper thread waits until `ThreadAsleep(reader)` before sending. The same applies to closing the master in the vanished-device test.

For the interrupted read, merely ignoring the signal hides whether it was delivered. The handler now counts into an atomic. Before each signal, the interrupter waits until the reader sleeps. After each one, it waits for the count to reach that signal's number, so no two signals collapse into one pending delivery. The test ends by expecting exactly 5. The read timeout becomes 10000 ms. If an EINTR were mistaken for a timeout, the read would come back with 0 instead of 1, so the test fails on correctness rather than on an elapsed-time bound. A finite timeout keeps a real bug from hanging the suite forever. I keep the one lower bound that matters: a read with no data must wait at least about its 150 ms timeout (`>= 149`).

One edge case is that `ThreadAsleep` may also be true when the reader sleeps somewhere other than the poll. In the read tests that is harmless: a byte sent slightly early is still returned, and a signal handled outside the poll still counts. The long timeout absorbs any slack. Dropping the upper bounds does lose a "returns promptly" check. But the vanished-device reads now run against a 10 s timeout, so a path that waited instead of raising would still show up as a clear stall.

The fork-and-pipes holder in the port-held-elsewhere test duplicates what the lock tests already had as a child helper. I use the shared `TChild` with `Start` and `Stop` instead. This file then no longer needs `<sys/wait.h>`. The temp-dir, file and wait helpers in the sibling test files probably move to the same shared headers so that all of them poll the same way.

The tests should pin down these points: a read returns what has arrived, never more than asked for; an empty read waits out its timeout; a byte arriving mid-wait is returned; five interruptions are all resumed; a vanished device raises on every call; and none of this depends on how quickly the host runs.